The editor form's Picture insert command always opens the imaging library's previewing open dialog, which ties the editor to imaging. The editor should offer a plain file chooser by itself. The hosting window should still give users the previewing dialog, so pictures can be checked before they go into a report.

Right now TWPForm::insertPictureDialog calls orva::imaging::RunMMOpenDialog directly. That means the editor includes the imaging header and cannot be used, or tested, without it. The form already takes its picture-related behaviour through installable hooks: SetMeasurePicture and SetShowInImageControl, with a default set up in FormCreate. So I am adding a choose-picture hook the same way. It returns the chosen path, or an empty string when nothing is chosen. The default is a modal QFileDialog in existing-file mode. insertPictureDialog then only checks for an empty result before calling InsertPictureFile.

In EditorAndDictation::ShowEditor, next to the other hooks, I install a lambda that runs RunMMOpenDialog with the owner. It returns the file only when the dialog reports success, so a cancelled dialog stays empty. This file now needs the TMMOpenDialog include. The existing test that expects the open dialog must install the same hook itself, because the form no longer chooses the previewing dialog on its own.